The pool's take call leaves the calling thread idle: it just sleeps on a timed wait, polling, until the next item in order is done. A caller that has nothing else to do could be working items out itself. Then a pool with one thread fewer keeps as many cores busy, and the caller is not woken item by item. I want a helping way to take the next result. It must keep every guarantee the plain take has: list order, the `ahead` bound, errors rethrown in order, `poll` still ending the wait, and every result destroyed by a worker. The tests should cover both ways.

Today `TakeNext` locks, looks at slot `taken_`, and until that slot is done it unlocks, calls `poll`, relocks and waits up to 5 ms on `ready_`. Then it moves the slot out, advances `taken_`, and wakes one sleeping worker if there is room. The caller does no work at all. The header is getting a helping entry point that shares this loop. While the awaited slot is not done and there is room, it claims `next_` itself, works it out with a recycled result if one is available, stores the slot, and calls `poll` after each item. Most of my effort is in the test file, so that the new path is held to the same promises as the old one.

I am extending `OrderAheadBoundAndDisposal` rather than writing a separate test. That runs the helping path through the same checks: items in order, payloads intact, `farthest` never beyond `ahead`, and every item destroyed on a thread other than the caller. The `farthest` counter is bumped inside the work function, so items the caller works out count against the bound too. That is right, because the caller claims from the same `next_` under the same `taken_ + ahead_` limit. Each case gets a `help` flag, and I add helping cases from one thread up to seven with small and large `ahead`. The work function records when it runs on the caller's thread in `byCaller`.

The non-helping cases must show `byCaller` at zero. A positive check is only certain for one thread with `ahead` above 1. Every seventh item sleeps 2 ms, and while the lone worker sleeps in such an item there is room past it, so the caller must pick something up. With more threads, the workers might always stay ahead, so I do not assert there. After the last item, both take calls must return null.

Disposal matters for results the caller computes itself. They still go back through `Dispose`, so the existing check that no item was destroyed by the caller covers them. The caller reuses recycled results, so recycling is exercised from a new thread as well.

`ErrorsAndEarlyEnds` gets a loop over `help`. In the error block, item 5 throws, and the helping take must rethrow at position 5 and then hand out 6. This holds whether a worker or the caller worked out item 5, as long as the caller's own work captures the exception into the slot, as a worker's does. The early-end block needs care. If the caller helps before a worker has picked up item 0, it may claim item 0 itself. It would then spin in the work function waiting for `release`, which only the test sets afterwards, and hang. So the work function sets `started` when it enters item 0, and the test waits for that before taking. The helping caller then works items after 0, polls after each, and stops on the third poll with null. The remaining takes after `release` stay plain.

I am keeping the helping path in the same loop rather than adding a pool thread, because the aim is to use the waiting thread instead of parking it. The recheck before `wait_for` must skip waiting while there is claimable room, or the helper would sleep needlessly.